The `inspect` command treats bad input differently from the rest of the tool. With `--json`, a text that does not parse, or that is not one to eight bytes, is written to standard output as an error object rather than failing as a usage error. When TEXTs are read one per line, a bad line can be reported and then skipped, with later lines still inspected. I want a bad TEXT always to be a plain usage error. Line input should stop at the first bad line, the way the other line readers probably do, so scripts see one consistent failure.

Right now `Inspect` reads into a scratch vector and checks that it holds one to eight bytes. Only then does it move the bytes into an `std::optional`. On any failure it prefixes the error with "inspect '…': ". Under `--json` it returns an object carrying the text and the error, and otherwise an empty string. `Run` then splits on that. For given words without `--json` it returns `UsageError`. With `--json` it writes the error object and returns `kUsageError`. In line mode it clears `error` per line and sets `kUsageError` on a bad line. It calls `ReportBadLine` only without `--json`, and stops only if that call returns false. Otherwise it appends the shown text and carries on. So a bad line under `--json` never stops the run.

I want one failure path. I will drop the JSON error object entirely rather than keep it and bolt stopping onto it. It is the only reason for the `--json` branches, for the `Json` include and for the optional. `Inspect` can return `InspectBytes` straight from the success branch. Otherwise it sets `error` and returns an empty string. For given words, `Run` picks `WriteOut` or `UsageError` on whether `error` is empty. In line mode a bad line sets the status, calls `ReportBadLine`, and returns false whatever that call returns. Since the first error ends the loop, clearing `error` per line is no longer needed. `Printable` stays for the message. I will also update the doc comments.

Edge cases: blank lines are still skipped before `Inspect`. Rows appended for good lines before a bad one stay in the buffer. Whether `ReportBadLine` flushes them before the message still needs a look. A length error, say zero or nine bytes, must take the same path as a parse error. `--registers` only changes which reader runs.

The existing test that parses the `--json` error object as UTF-8 no longer applies, so it goes. New tests should pin these down. `inspect --json` on a bad TEXT gives the usage-error status and an empty stdout. In line mode, output for lines before a bad one is kept, nothing after it is processed, and the status is `kUsageError`.